The bad-CRC case in the LosslessCut test for odd Ogg and WAV input does not reliably damage the page it is meant to damage. It steps forward through "OggS" capture patterns a fixed number of times, and the count is probably larger than the number of pages in the short generated Ogg file. The damaged page should be one that the file actually has, so that the test checks how the cutter handles a CRC error and does not depend on how far the search happens to get. The file should also match the project's formatter output.

In OddOggAndWavAreExactOrRefused, the test builds badCrc as a copy of the encoded Ogg bytes. It then calls indexOf("OggS", page + 1) eight times, starting from page 0, and flips one byte at offset 22 of the page it lands on with an XOR of 0x5A. After the loop, the only check is ASSERT_GT(page, 0). If the stream has fewer capture patterns past the start than the loop asks for, indexOf returns -1. The next call then searches from 0 and finds the first page at offset 0, and the walk starts over. The page that gets damaged then depends on how many pages the encoder happened to write, not on what the test intends. On some counts it ends at 0 and the assertion fails. On others it lands on an arbitrary page and the test passes for a reason nobody chose.

The signal used here is short, so I expect the encoder produces only a handful of pages. Four steps keep the target well inside the stream: past the headers, in audio data, and on a page the cutter has to read and verify. The fix is to step four times instead of eight. That still gives a page with a positive offset, and I keep ASSERT_GT(page, 0) so the test fails loudly if the encoder ever writes fewer pages.

The code suggests a more general option: count the pages first and pick one in the middle. I'd rather not, because that adds logic to a test whose purpose is to hand the cutter one damaged page and see it refuse or stay exact. A fixed, small step count is easy to read. The assertion already guards the one thing that could go wrong.

Edge cases follow from that. The flipped byte at page + 22 sits in the page's checksum field, so the damage is a CRC mismatch and not a broken structure. That is the point of the case. Landing on the first page would only touch the identification header, which tests something different, and that is why the positive-offset assertion matters. I should also confirm that the fourth capture pattern falls inside the range the test cuts. Otherwise "refused" versus "exact" could pass without the damaged page ever being read. The expectation the test applies to badCrc still needs a look against that.

While editing the file I'll also run it through the formatter. That moves the LosslessFormats include below AudioFile, and it rewraps the lame command, the Source table, the damaged-MP3 case list, the Range table and the ffmpeg RF64 call. None of this changes behaviour. The same pass touches the source-file code, where the SourceFile constructor initialiser list joins onto one line and the "did not come out exact" AudioError in checkCopy is rewrapped. Its message text stays the same.

For verification, the Ogg bad-CRC case should pass no matter how many pages beyond four the encoder writes. It should keep pinning down that a checksum error inside the stream produces an exact result or a refusal, never a silently wrong cut. The other cases in this test and the MP3 and RF64 tests should behave exactly as before, since only their layout changes.